Hub, generator and registration-parser calls are moving from optional out-parameter errors to results that carry either a value or an error. The shared test helpers have no handy way to assert that such a call succeeded. When an assertion fails, it should print the call's error message, domain and code.

The test helper header has JSON readers and similar utilities, but nothing that understands the new Outcome<T, Error> results. Calls like registerNativeWithDeviceToken, unregisterTemplateWithName and parseRegistrations now return an Outcome instead of filling an std::optional<Error>&. A bare EXPECT_TRUE(outcome) would only report "false" on failure and hide why the hub refused. So I'm adding a templated predicate in vexaqr::test that returns a gtest AssertionResult. It succeeds when the outcome converts to true. Otherwise it streams failure().message, then domain and code in parentheses, which matches the CLI's report formatting.

Because the predicate is templated on T, it covers the value-carrying forms and, probably, the void form too, provided Outcome<void, Error> offers the same bool conversion and failure(). That needs checking. The header now has to include Error.hpp and Outcome.hpp. Existing tests that declare a local std::optional<Error> and pass it in still need rewriting to the new signatures. A test should show that a failing outcome's message, domain and code all appear in the assertion text.